The scan-storm test creates sixteen plug-in instances a hundred times over. It scans them and checks that descriptors, mappings, threads and channel files return to where they started. It never opens a session, though, so the per-session buffers are never allocated or freed, and a leak there would go unnoticed. Its mapping count also takes in every line of the process's map table, so unrelated allocator activity can disturb it. The test should also run sessions and confirm that everything an engine or session reserves is present while instances live and gone once they close.

Today `scanRound` loads `instances` copies of the plug-in through `LoadedPlugin` and calls `scan()` on each one, and that ends with effClose. The `Footprint` taken before and after the hundred rounds counts open descriptors, every line of /proc/self/maps, task entries and the channel files in /tmp and /dev/shm. Two weaknesses follow. No instance ever starts a session, so the 128 MiB of buffers a session reserves are never tested for release. And counting all map lines mixes the engine's own mappings with whatever the allocator or the test runtime does, which makes equality fragile and also blind to what matters.

I want the mapping count narrowed to what an engine actually makes: its shared block, whose mapping name contains "prvldata.mmap", and the library itself, "PravoLindel3". Session buffers are anonymous and the kernel may merge them with neighbouring anonymous mappings, so counting map lines for them would be unreliable. For those I read VmSize from /proc/self/status and turn it into MiB. Address space grows by 128 MiB per session whether or not the regions merge, so it is the right measure.

`scanRound` should cover both paths in one round. The even-indexed instances get `startSession(44100.0, 512)`, and the odd ones stay unopened. With all of them alive, I take a `Footprint` and return it. Then the odd instances are scanned, which closes them, and the even ones are `close()`d. Sixteen instances therefore give eight sessions. The live snapshot lets each round assert that the measurement actually sees the resources. Mappings must be at least the baseline plus 16, because each engine has a block. Address space must be at least the baseline plus 8 × 128. Without those lower bounds, a footprint that never moved would make the final equality pass for nothing.

At the end, descriptors, the narrowed mappings, threads and files must equal the baseline exactly. Address space cannot be held to equality because allocators drift on their own. One leaked session costs 128 MiB, so a tolerance of under 64 MiB above the baseline cleanly separates drift from a leak. I use `ASSERT_GE` inside the loop so a broken round stops the test rather than piling up failures.

A few things still need a look elsewhere. I should confirm that `LoadedPlugin` exposes `startSession` and `close`, and that `close` after a session releases the buffers the same way effClose does after a scan. I should also check that the mapping names the engine uses really contain those two substrings. Otherwise the live assertion will fail and point at the test rather than at the plug-in. The timing collection around each round stays as it is.